Long recordings often hold a few calls separated by long stretches of silence. The seek bar shows only time, so finding where someone actually speaks means dragging the thumb around and listening. The bar should mark where the talking is, as a band under its channel, placed so that clicking the band starts playback at that speech. Marks should appear while the recording is still being converted, not only at the end. Opening another recording must start a fresh map, with nothing left over from the previous one.

When a recording is opened, OpenRecording sets the playing path, moves to Phase::Starting, starts conversion_ and has conversionWatch_ poll it. The bar itself, TrackBar1, knows only its range and position. Separately, timeClock_ runs UpdateTime every 200 ms, and every slider value change runs it too, to keep lbTime current. The conversion already produces a RecordingAnalysis with speech segments, reachable through conversion_.Analysis(), but nothing shows it. The missing piece is moving those segments onto the bar.

The bar needs a way to hold and draw ranges: a method to add a range, a method to clear them all, and a read-only list so tests can check what was placed. Drawing belongs in the bar's paintEvent. The x mapping must be the same one JumpTo uses for the thumb's centre, so a click on a band lands on the talking. That part lives in the track bar's own files. On the form side I add FollowSpeechMap and call it at the top of UpdateTime. timeClock_ already ticks steadily while the window is up, so I don't need a second timer or a signal across from the conversion thread. Polling also fits how the conversion is already watched. I update the comment on timeClock_ to say it now also refreshes the speech map.

The analysis grows as the conversion goes on. Rebuilding the bar's list on every tick would mean clearing it and adding everything again each time. Instead I keep speechShown_, the number of segments already on the bar. I ask the analysis for SegmentsFrom(speechShown_) and increment the count for each segment I add. Segments are in samples and the bar is in milliseconds, so I divide by kSampleRate / 1000 as a std::int64_t constant and pass the result through ClampToInt. FollowSpeechMap returns early when there is no analysis yet or when converting_ is empty. I probably need to check that converting_ is really empty whenever no recording's conversion is current.

In OpenRecording, right after conversion_.Start(path), I clear the bar's speech and set speechShown_ to 0, so a new recording starts its own map. This runs on the GUI thread before the next tick, so no segment from the old analysis can slip in between. Inside the bar, a range with to <= from is dropped. A very short word still gets at least one pixel instead of vanishing. Values are clamped to the slider range before mapping, and nothing is drawn when the range is empty. The band uses the palette's Highlight colour, with the Disabled group when the bar is disabled, so it shows on both light and dark themes. Integer division of sample counts truncates to the millisecond, which is fine at the bar's resolution.

While I'm in this file, a few overlong or oddly wrapped statements get reflowed to the line width: two tooltips, the Return/Enter key binding, the elided path in PlaceFilePath, and the messages in CannotPlay and ContentLooksPlayable. None of this changes behaviour.

The test builds a file from a call of about 8.96 s, 32000 bytes of the quietest P- code (8 s of silence), and the call again. It opens that file, waits for the conversion to finish and for at least two bands to appear. It checks that the first band starts before 300 ms and the last ends after 25000 ms. It checks that no band overlaps the pause: each one ends by 9100 or starts at 16900 or later. Then it opens V-0002.DAT and checks that the map restarts, with the last band ending no later than 8901, and that no error box appeared. It also saves a grab of the bar so I can look at the drawing.